On high-DPI screens the ticker band's sheet is built at logical size only, so it is blurry when stretched. The arrows and text should be drawn in device pixels at the screen's ratio. Arrow images of a different ratio, such as 2× arrows on a 1× screen, should still come out at their correct logical size.

Today TickerSheet::build makes a sheetWidth × height(rows) RGB32 image filled with the background. It stamps each arrow pixel for pixel at arrowPos, using the keyed colour as a skip for up arrows only. Then it draws the text in the plain font. Nothing accounts for a device ratio, so a 2× screen upscales a 1× sheet. I'll give build an optional DeviceScale that defaults to identity, so existing callers keep the pixel-exact path. When the scale isn't 1, or either arrow carries a ratio other than 1, I take a separate painter-based path. It scales each position, draws each arrow at its logical size times the scale with smooth transforms, sets the font to its scaled pixel size, and tags the sheet with the ratio. Only identity should leave the ratio at 1.

Fractional ratios need the sheet sizes rounded; 1.5 should give 1342 × 112. The chart compositing and the bitmap publishing also have to carry the ratio.

The tests should pin down several things at ratio 2:
- the doubled size,
- same-ratio arrows copied exactly,
- a 1× arrow filling its doubled cell,
- taller text,
- the copy row still matching the first row.